Control tags, group names and model counts are spread across editor-side headers, with some constants defined twice under different names. I want one shared model-level source for them, and a way to get each block group's name in the layout from its enum value. That keeps the editor, its tests and the layout from drifting apart.

Today this header defines its own kNumAmpModels and kNumAmbienceTypes next to kNoAmpModel and kNoAmbienceType. It has the BlockGroup enum and kNumBlockGroups, but nothing that ties a group to the string name the view knows it by. The tag constants live in an editor-only header, and one tag, kTagPresetName, is even declared inline in another file. With the tags and counts moving into a single model-level header, this header should include that header. It should drop its local counts, keeping the "no match" sentinels defined in terms of the shared ones. It should also publish a std::array of the group-name constants, sized kNumBlockGroups and listed in the enum's order. A table indexed by the enum is simpler than a switch. A test can also loop over it and call view.GroupHidden(std::string(kBlockGroupNames[g])).

The risky edge is ordering. If the list has more entries than kNumBlockGroups, the build fails. If it has fewer, it still compiles and the trailing entries come out as empty views. If two entries are swapped, nothing complains at all. So the live-edit test should check, for each block, that exactly its groups are shown by name. The callers need to follow the renamed tags, such as kTagIrEditHint, kTagAmpModelFirst, kTagAmbienceTypeFirst and the footswitch tags. The old editor header's includes need switching over, and any leftover uses of the old names probably still need a search.